The tab captions for the editor's pages live in a separate list in the editor form, apart from the pages held by CTabViews. The form also picks out each concrete page by index with a cast. A reorder or insertion on one side silently puts the wrong caption on a tab, or casts a page to the wrong type. I want each caption and its page defined together in CTabViews, in one place, and the form to reach each concrete page directly with its real type. Teardown must keep its current order, with the pages released before the window is destroyed.

Today CTabViews owns an array of base-class page pointers, m_pPages, built in a fixed order: Default, FN1, FN2, Mouse, Custom data, Lock Keys, PIN, Backlight, LED outputs. The editor form keeps its own kTabTexts array in that same order to insert the tab items. It then static_casts Page(0) through Page(8) to CTabDefault, CTabFn1 and the rest. Nothing ties the two lists or the indices together, so any edit to one that misses the other breaks things without a compile error. The destructor resets the pages front to back and then calls DestroyWindow.

I'll give CTabViews one typed unique_ptr per page, so the form can take m_pTabDefault.get() and the others directly. Next to them goes a fixed table pairing each caption with a raw pointer to its page. Page(i) and a caption accessor then probably read from that table, and the form uses the accessor instead of kTabTexts, which goes away. I'm not relying on implicit member destruction, because members die in reverse declaration order, the opposite of the current front-to-back reset. It would also leave the table holding dangling pointers if the tab control's own code looks at a page while DestroyWindow runs. So the destructor drops the pages explicitly in tab order. For each page it first clears the matching table entry and then resets the owner. Anything that calls Page(i) during teardown must therefore tolerate a null.

The header needs care. The table is initialised from .get() on the owners, and members initialise in declaration order, so the owning pointers must be declared before the table. The owners must also be reachable from EditorForm. The table's size has to match kPageCount, since the form still loops to that count. A test should check three things: each caption matches the old text at each index, Page(i) is the same object as the corresponding typed member, and destruction runs without touching a freed page.